The window tests reach into the framework's native layer to get at the Qt widgets behind a window, its content area, its menu bar and its controls. They do this through a native-access header that the framework publishes alongside its normal UI headers. That header lets any code hold raw Qt widgets, although only tests need them. I want tests to get those widgets from the shared test-support code, so the framework no longer publishes a native escape hatch. Every existing window, splash and controls test must still check the same geometry, visibility and lifetime behaviour as before.

Right now this test file includes framework/ui/Native.h and calls fw::native::WindowWidget, fw::native::ContentWidget, fw::native::MenuBarWidget and fw::native::Widget. It uses them to check real Qt state. It checks that the content widget keeps its table size. It checks that the menu bar sits above the content and that the top widget is 400 plus the bar's height tall. It checks that closing the top widget deletes both it and a child field's widget. It also sends key and mouse clicks to the right widget. The splash tests and the controls tests lean on the same namespace in the same way.

The problem is where those accessors live. Keeping them in a framework header makes "get me the QWidget" part of the framework's public surface, and nothing outside tests has a reason to use it. I'd rather the framework expose only its own abstraction and let the test tree own the Qt-level peeking. The test-support library is the obvious home. It already has Qt-aware helpers such as DismissMessageBoxes and Wait, and the splash tests already include tests/support/Gui.h.

So I'll put Widget, WindowWidget, ContentWidget and MenuBarWidget in testsupport, plus a MenuAction lookup, since menu tests will want one. They will be thin and will forward to the underscore-prefixed _Widget and _Content accessors on fw::RectControl and fw::Window. I still need to check that those accessors exist with the right constness, and add them if they don't. The underscore marks them as not meant for application code without hiding them behind friendship. I considered keeping Native.h and just moving it under a detail directory, the way PictureImpl.h is moving to framework/ui/detail. But that would still ship widget access inside the framework. A friend-class scheme would instead couple the framework to test names, so forwarding from test support is the lighter option.

MenuBarWidget is the one helper with real logic. It takes the top widget's layout and asks it for its menuBar(), then casts to QMenuBar. It has to return nullptr when the top widget is null or has no layout, because a window without a menu bar should not crash a test. MenuAction should likewise return nullptr for an empty name or a missing bar. It looks up the QAction by object name, converting the string_view with an explicit length so it never reads past the view. Widget must pass a null through unchanged. The close test expects Widget(*field) to be nullptr once deferred deletes have run, so the helper must not assert or cache.

Beyond this file, the splash tests and the controls tests switch to the same helpers and drop the Native.h include. The controls test also picks up the new detail path for PictureImpl.h. Gui.h's implementation needs the QAction, QLayout and QMenuBar headers plus framework/ui/Control.h and framework/ui/Window.h. Once nothing includes Native.h, it can probably go, but I need to search for any remaining users first.

The tests themselves are the guard here, and their assertions should stay exactly as they are. They pin the content size against the look table and the menu bar position and height. They pin Open being raised once across show, hide and show, and close destroying both widgets. They pin keys and presses reaching the window in content coordinates. If all of them pass unchanged through the new helpers, the accessors are faithful. A small check that MenuBarWidget returns nullptr for a window without a bar would cover its early exit.